In the test that checks every computation for times outside the tables' covered period, the overlap cell is taken on the wrong day and checked against the wrong offset. When the setting favours the rules over the zone history, the day comes from the rule-derived local time, and the cell is expected to hold the rule's offset. A meeting is held by the clocks as they actually were, so the overlap should follow the zone's real local day and offset whatever the setting. The test should pin that down.

The test in OtherYears, EveryComputationFollowsOneSource, takes the overlap day from zoneLocal when useZone is set and from byRule.local otherwise. In the rule branch it then expects cellOffset to equal byRule.offset plus byRule.dstAmount. That ties the meeting overlap to the setting. A meeting planned for a past or future day happens at the clocks people actually had, so the overlap should always read the zone. I am changing the day to floor<days>(zoneLocal) unconditionally. In the rule branch I am expecting cellOffset to be z.total / 3600.0. The entry rows and pointer offset in that branch stay with byRule, so the test now shows the split clearly: rows and pointer follow the setting, the overlap follows the real clocks.

The case to watch is a day where rule and zone differ, such as the Türkiye 2015 or the Cuba 2028 entries. There the two expectations give different numbers, so the test actually tells them apart. The test also needs the history/rule_time.h include, which the neighbouring tests are gaining as well. I should check that ComputeOverlapDay really consults zone history regardless of useZoneHistory. If it doesn't, this expectation will fail and the overlap code needs the matching change.